Callers of the variable-id table all build pair keys by hand and use raw map find, at and emplace, which ties every caller to how the table stores its keys. The table should offer its own scope-and-name lookup and insertion, so its storage can change without touching each caller.

Right now CalcVarObj::RemapVarGID builds a pair of scope and name_ and calls table.find, then reads it->second into gid_. Other sites do the same with NameKey, emplace_hint or operator[]. So every caller knows that VarGIDTable is an ordered map keyed by pairs. The table type is changing to one that exposes lookup by scope and name: Find returns a pointer to the GSimID or nullptr, Set assigns, Emplace inserts only if the key is absent, and Clear and size stay available. I'm not keeping the map and adding a helper beside it, because then callers could still poke at the pair keys.

In RemapVarGID I check for nullptr and then copy *found. The error text and the checks for negative ids and TIME_VAR_ID stay as they are. The SBML director, DataObjMaker's Bindings/FindDefined/Bind code and the tests need the same rewrite. In the director, the emplace_hint that relied on key order becomes a plain Set. One spot there matters: a reference into the table must not be held across later edits, so it copies the id instead. Tests should check that a name maps to its id, that a missing name reports an error, and that an unresolved negative id is still rejected.